The upload code applies rules per HTTP status (redirects and 4xx/5xx replies count as failures), but the raw HTTP stream gives it no dependable way to read the code named in the reply's status line. That makes those checks unreliable. Callers need that exact code.

RawHttpStream parses the reply head in procesRecvHeadData and already exposes iStatusCode(). I won't change what iStatusCode_ means, because other readers probably depend on it. Instead the stream keeps a separate value for the code the status line names. This value starts at 0, is reset to 0 for each reply head, and stays 0 until a head is read. KSUploadHttp's redirect and error test should read this new value. So should the upload connection's bridge, which is moving to the raw stream and needs a code to pass to didReceiveResponse.

The parse is small. After the not-HTTP check, I find the first space in the head and take the next three characters. I accept them only if all three are digits. A line that is too short, or has a non-digit there, leaves the value at 0. Tests should check that "HTTP/1.1 307 ..." gives 307, that a malformed line gives 0, and that the value is 0 before any reply.